The help test for F2 no longer pins down the page that F2 draws. It compares the mode of the redrawn pages with each other, and it only checks their text when that mode is 3 or 7. A build that draws help at the next level passes without the content ever being checked. Graphics levels are now available, so the test should expect pages 2 to 4 at level 1 in mode 4: the page's six rows first, then empty rows below them. A level-1 regression should fail the test instead of slipping through.

In F2DrawsThePageAgainAtTheNextLevel, dumps 2 to 4 are only checked for having the same "mode" as dump 2. Their large lines are compared with help_pages only when text_mode holds, and text_mode accepts mode "3" or "7". That fallback came from builds without graphics levels, where F2 wrapped round to level 0. Now that the EGA level is there, the condition lets the graphics case skip every content check. I'll drop text_mode from this file. The listing test file has its own copy and is losing it too, so nothing else in this file should need it.

At level 1 the screen has more large rows than a help page has lines. So for each of dumps 2 to 4 I'll assert mode "4", and then assert that read_large_lines returns more than six lines. That assertion is ASSERT_GT so the slicing after it can't run past the end. The first six lines must equal help_pages[d - 1], and every remaining line must be empty. I'll count the empty strings with std::count, which needs <algorithm>, and compare the count with lines.size() - 6. lines.size() - 6 is cast to long to match what count returns. Each check is tagged with the dump index, so a failure names the page.

Dump 1, read at level 0, and dump 5, the closing rows, keep their existing checks. The comment should say plainly that the page is redrawn at level 1, with empty rows below it. It should not describe a level that may or may not be shown.